The POSIX and Windows whole-file readers each carry their own copy of the same grow-and-read loop, with its size-cap and error handling. They can drift apart, and the duplicated logic is hard to test on its own. I want one shared loop with identical behaviour on both platforms.

Today each ReadWholeFile opens the file and gets its size. It rejects the file as TooLarge if that size exceeds maxBytes. It then sizes the buffer to the size plus one and reads until a read returns zero, doubling the capacity whenever the buffer fills. It gives up with TooLarge once capacity is already past maxBytes or the final count is. A read error clears the bytes and returns CannotOpen. Only the read call differs between the two copies: POSIX retries on EINTR, and Windows clamps each request to 1<<30 because ReadFile takes a DWORD. So I'm declaring ReadToEnd in the header, taking a size hint, the cap, the output vector and a std::function callback. The callback returns bytes read, 0 at end of file, or a negative number on error. The platform quirks stay inside each lambda.

I chose a callback over an abstract reader class or a template. It keeps the header light (only <functional> added) and lets the loop live in one source file. That placement still needs confirming in the build for both platforms. Tests should drive ReadToEnd with fake readers and cover these cases:
- a file exactly at the cap
- a file one byte over the cap
- a hint smaller than the real data, where the file grew during the read
- short reads
- a negative return mid-stream, which must leave the bytes cleared and return CannotOpen.